Password-protected archives made by 7-Zip, WinZip and similar tools often use WinZip AES encryption, and extraction cannot read them. Every such entry fails with "compression method not supported", even when the user supplies the right password. Entries using PKWARE strong encryption also get no clear explanation. AES archives (128, 192 and 256 bit, stored or deflated, AE-1 and AE-2) should extract and test correctly. A wrong password should be reported as a wrong password. Altered data should be reported as damaged. Any other encryption should be named as not supported. This matters because AES is now the usual way to password-protect zips.

Today `Unzipper::inflateTo` checks that `e.method` is 0 or 8 and otherwise fails with "compression method not supported". WinZip AES entries carry method 99 and keep their real method in the 0x9901 extra field, so they all stop at that check. When an entry is encrypted, the code assumes traditional PKWARE encryption. It reads a 12-byte header into `PkCrypt`, decrypts every piece with it, and treats a CRC mismatch or an unfinished deflate stream as a wrong password. Flag bit 6, PKWARE strong encryption, is never looked at. Such an entry would be fed through `PkCrypt` and probably reported as a wrong password, which misleads the user.

I will branch on `e.method == kAesMethod`. The field comes from `e.centralExtra` through `readAesField`. An entry that claims AES but lacks the encrypted flag or a readable field fails with "encryption not supported", and so does bit 6. The method check then applies to the real method, and `deflated` follows it too. Because of that, bzip2 under AES still fails with "compression method not supported", which is the honest message. I am keeping the AES work in an `AesReader` member instead of trying to stretch `PkCrypt`. The key derivation, the counter-mode cipher and the authentication code have nothing in common with the old stream cipher. Holding the reader as `m_aes` matches how `m_in` and `m_out` live for the whole run.

Setup has its own edge cases. An empty password returns `WrongPassword` straight away. The salt plus the password verifier are read into a 16 + `kAesVerifierLength` buffer, because the salt length depends on the key strength. If `remaining` is below `field.overhead()`, or that read fails, the entry is "data cut short". `m_aes.start` separates a verifier mismatch, which means a wrong password, from an outright failure. After it succeeds, `at` moves past the salt and verifier, and `remaining` loses the whole overhead so the trailing code is not fed to inflate.

In the read loop, each piece goes through `m_aes.decrypt`, and a failure there stops the entry. `PkCrypt` must only run when the entry is encrypted and not AES. After the data, the authentication code sits at `at`; I read `kAesMacLength` bytes and compare them with `m_aes.macMatches`. The password already passed the verifier at this point. A mismatch therefore means the data changed, so the message calls it damaged data rather than a wrong password. The same reasoning applies to a deflate stream that ends early and to the final CRC test. Both blame the password only for non-AES entries.

AE-2 stores no CRC, so the running CRC cannot be compared with `e.crc32`. When `field.checksCrc` says the CRC is not meaningful, I set `*crc` to `e.crc32` and let the authentication code stand for it. AE-1 keeps the real CRC and still has it checked, probably by the caller that compares `*crc`. That comparison needs a look to confirm it stays correct.

The tests should extract and also test fixtures built by 7z: AES-256 deflated, AES-128 stored, and AES-192 in AE-1 form. The output trees should match what 7z extracts from a sound archive. A wrong password must leave every entry unprocessed. A fixture with altered data and the right password must fail only the altered entry. A bzip2 fixture must fail only the bzip2 entries. In test mode, the output directory must stay empty, and `ProcessedCount` must equal `Count()` minus the entries expected to fail.